The test that drops a mix of unusable paths (a named pipe, a folder, a missing file) plus one good CSV onto the form does not behave like a real drag and drop, and it waits on the wrong thing. It should follow the real event sequence and reliably check every error message.

Right now the test builds a QMimeData with four local-file URLs and sends only a QDropEvent to the form. A real drag always sends a drag-enter first, and the form probably decides there whether to accept the drag. A drop with no enter before it may then be ignored, or may only work by luck of the current handler order. So I send a QDragEnterEvent at the same point, with the same action and mime data, before the drop. That way the test covers the path users actually hit.

The second problem is which check waits. The test now waits until WindowCount is 1 and then checks f.prompts.messages() at once. If the three error prompts for the pipe, the folder and the missing file are reported after the window count settles, that check can fail now and then. I switch the order. QTRY_COMPARE waits on the exact list of three messages, in drop order, and then a plain QCOMPARE checks that exactly one window exists. The final check stays as it is: Graph1InfoLabel must start with "good.csv", so the one valid file still loads even though the others are rejected.